A window run of the patcher that fails on a bad option should show the error in a message box the player can read, not just print it. The console end-to-end test for output and exit codes still has to pass, whether or not the machine running it has a display.

The StartE2E test ConsoleAndWindowOutputAndExitCodes runs KELVORA_PATCHER_EXE directly for each case and compares the exit code, standard output and standard error exactly. Once window runs report option errors in a message box, any case that goes through the window path behaves differently depending on what the test inherits. With DISPLAY or WAYLAND_DISPLAY set, a box could come up and the text would no longer land on standard error, so the exact fehler check breaks or the run hangs waiting for a click. The window side of this is covered elsewhere, in FensterE2E under Xvfb, which waits for the box, closes it and expects code 2.

So in this test I strip both display variables with /usr/bin/env -u and let the message box fall back to standard error. That makes the expected text stay deterministic. I prefer this to rewriting the expected output or adding a switch to the program, and I put a short comment on why the variables are removed.